The inbox save benchmark does not measure what a save really costs the thread that owns the inbox. It hands the saver the same immutable snapshot every iteration, so it never includes changing the inbox and producing a fresh snapshot, which a real owner does before each save. The load, decode and snapshot-copy benchmarks also count the time spent freeing their result inside the measured time, which inflates them. I want these benchmarks to report only the operation each one names, so the numbers can guide choices about the save path.

Right now BM_InboxSaveBlocking takes a shared_ptr to a prebuilt inbox and calls saver.save(inbox) with it on every iteration. Creating that snapshot is free because it already exists, so the timed part is only the hand-off to the background thread. A real owner changes its inbox between saves, and with only an immutable snapshot to hand over it would have to copy the whole inbox each time. BM_InboxSnapshotCopy puts a number on that copy, but nothing measures the path we actually want owners on. Separately, BM_InboxLoad, BM_InboxDecode and BM_InboxSnapshotCopy let their result die at the end of the loop body, still inside timing, so each figure also includes tearing down a large inbox.

I'm adding SharedInbox alongside, which edits in place when no snapshot is outstanding and copies only when one is still held. The save benchmark should go through it: wrap the generated inbox, take the first channel's name, and on each iteration call shared.edit().dismiss(channel, ++seq) and then saver.save(shared.snapshot()) inside the timed region. saver.flush() stays outside the measured time, so the previous save has finished before the next edit. That is what makes the edit happen in place, and it probably depends on the saver dropping its reference once the write is done, which I should confirm. Incrementing seq gives every dismiss a new value, so each iteration is a real change and not a repeat. Taking channels().front() assumes the generated inbox has at least one channel for every range the benchmark is registered with, and that still needs a look. BM_InboxSnapshotCopy still times the same copy, but its comment now describes it as the cost of a change made while a save still holds the previous snapshot, because that is when SharedInbox copies.

To leave destruction out of the other three benchmarks, I pause timing, release the result by assigning an empty Inbox() or calling reset(), then resume. In the load benchmark the completeness check has to read the loaded inbox before it is cleared, so I compute it as a bool inside the paused section and act on it after resuming. The DoNotOptimize calls are no longer needed because each result is now used. I could keep the frees inside timing to stay simple, but then the numbers no longer describe load, decode or copy alone. PauseTiming does add some overhead of its own, which matters most for the smallest inboxes.

The saver header comment should mention that SharedInbox is the way for an owner to produce snapshots without copying on every save. The tests should fix two things: SharedInbox edits in place when nothing shares the inbox, copies while a snapshot is held, leaves that snapshot unchanged, and edits in place again once the snapshot is released; and a saver fed many owner edits ends up storing the latest state.